Private member fields are named inconsistently across the codebase. Some classes use a lowercase suffix after the prefix, such as m_path and m_name, while the project's style wants the prefix followed by a capitalized name. This test helper's TempDir should follow that convention so the code reads uniformly.

TempDir is a small test helper. Its constructor builds a directory name, replaces '/' with '_', joins the name onto the system temp directory, and creates the directory. The destructor removes the tree with remove_all and passes an error_code so it never throws. Path() and operator/ expose the stored path. The only problem is the field name m_path. The same cleanup is happening in GifOutput, where m_name, m_quality, m_exporter and the rest become m_Name, m_Quality and m_Exporter, so this helper should use m_Path to match.

This is a pure rename inside the class, and the field is private. Callers only use Path() and operator/, so nothing outside TempDir should need to change. I'll update every use: the constructor, the destructor, both accessors and the declaration. Behaviour stays the same, so the existing tests that build a TempDir and read files through it only need to compile and pass as before.